Copying a picture into the watermark folder can fail, for example when the destination already exists or the source is missing. Today callers cannot tell that it failed. The user should be told how many pictures could not be copied and were not added, instead of them vanishing silently.

Right now `files::copyFile` returns void. When `fs::copy_file` fails or sets an error code, it prints "Failed to copy file." and then returns. The only signal is stdout text, so the join-images code that copies pictures into the watermark folder has no way to count failures or skip them. Making the function return bool is the simplest fix and matches `createDirectory`, which already reports success that way. The option of passing the `error_code` up to callers would only add noise, since the message already says what happened. A destination that already exists is still never replaced, because `copy_options::none` stays as it is, and that case now returns false too.

The header comment needs to describe the return value. A new string, `JoinImages.CopyImageFailed`, carries the count for the user. The caller still needs a look so it actually uses that string. The test should pin true for a fresh copy, false for both a taken destination and a missing source, and the unchanged printed messages.